The view's on/off settings (grid, snap, point entry) are kept as small integers. This means a stray value like 2 can exist, and different places read it differently: the grid draws only when the value is exactly 1, but other checks treat any nonzero value as on. Make them true on/off values, so each one can only be on or off and every reader agrees.

Right now grid_flag, snap_flag and point_entry_flag in ViewState are int16_t, flipped by a local toggled() helper that maps 0 to 1 and anything else to 0. The readers disagree. redraw_scene draws the grid only when grid_flag == 1, while coordinate_readout snaps whenever snap_flag != 0. A value of 2 would therefore count as "off" for the grid and "on" wherever a nonzero test is used. Making the fields bool removes that third state at the source. It is better than normalising every comparison.

With bool, the toggled helper is pointless, so the toggle functions just negate. delete_points and reset_view_for_new assign false, and redraw_scene tests the flag directly. set_world_window and set_view_viewport return 0/1 success codes, and I'll make them bool in the same pass. Their callers probably compare against ints and need checking. The redraw test's case with grid_flag = 2 can no longer exist, so the tests should pin down false giving no grid segments and true giving them.